The options-reading test for units named one by one says an explicitly named unit beats the preset wherever it appears in the file. It is uneven: the US-with-knots pair is checked in both orders, but the UK-with-hPa pair only with the preset first. It also spells the same expectations out more than once. Make it shorter and cover one case symmetrically in both orders, with the same intent.

Right now UnitsNamedOneByOneWinOverThePreset builds a usInKnots Units value and checks it with units/wind=kn both before and after units/preset=us. It then checks units/preset=uk followed by units/pressure=hPa against an inline Units with wind set to Mph and pressure set to HPa, but never the reverse order. The order claim in the comment is exercised for one preset and only half-exercised for the other. That is redundant where it is strong and thin where it is weak. I am trimming several suites in the same way, so I would rather keep one clear, symmetric case than two partial ones.

I'll keep the UK case because its expected value reads compactly with designated initializers. I'll name it ukInHPa once and check both orders against it: pressure first then preset, and preset first then pressure. That pins down the rule that matters. A single named quantity overrides the preset regardless of position, and the preset still supplies the rest, here wind in Mph. The formulas assertion at the end stays as it is. The test still needs to fail if reading ever applies the preset after the individual settings.